Some source lines run past the project's column limit. In insDataFrm::buildControls the save-target lambda's page initializer wraps at an odd point, and the WebPane constructor and callFunction declaration are too long. The formatter's output should be brought in line so files stay formatted consistently and review noise drops.

In insDataFrm::buildControls the lambda passed to advEditer->setSaveTarget builds an AdvPageStore::Page from the selected node's level and text, m_format and m_advIsNew. Its brace initializer currently breaks after the text argument and puts m_format on the continuation line. A formatter pass would fill the first line up to the limit, so m_format moves up and only m_advIsNew wraps. This is whitespace only. The fallback to 0 and an empty QString when m_selNode is null stays exactly as it is.

The same formatting pass touches other files. The WebPane constructor's initializer list goes one member per line, and the three-argument callFunction declaration wraps its callback parameter. Alongside that, advEdit includes the insert dialogs unconditionally now that the WEBLARK_HAVE_INSERT_DIALOGS guard is gone, which probably means the build has to provide them everywhere. Removing the guard changes behaviour in builds where WEBLARK_HAVE_INSERT_DIALOGS was undefined, so compiling and a clean formatter report are not the only checks needed.